After a fill, the status bar keeps saying what the fill did even once that is no longer true: undoing the fill or laying another mark leaves the old advice or outcome text showing. The message should go away when the marks or the history change. A message of another kind shown later must stay, though, so nothing unrelated is wiped.

Today FillController::fill emits message with the outcome text or the advice text, and MainWindow passes it straight to QStatusBar::showMessage with no timeout. Nothing ever takes it back. So after Ctrl+Z, or after a new keep mark, the bar still describes a fill that no longer applies. The controller already listens to MarkSet added, removed and hiddenChanged, to the history's indexChanged and to photoChanged in order to refresh the preview. Those same events mark the point where the fill's words stop holding. I'll have the controller remember what it last said and, on any of these events, ask for exactly that text to be withdrawn. It should not send an empty message, because that would wipe whatever else is showing. The window clears the bar only if currentMessage still equals the remembered text. The "too large to record" warning keeps going through a plain emit, so it is not withdrawn this way.

The test for fillSaysWhatItDid needs three checks. The status is empty after undo. The status is empty after a shifted keep mark is laid over a fresh fill. And a message of another kind shown after the fill survives the undo. The undo itself fires indexChanged, so its own withdrawal is covered by the first check.